When I create a sprite sheet, the progress dialog's Cancel button does nothing. A long build runs to the end anyway and overwrites the old sheet and script. Pressing Cancel should stop the build, leave the old files alone, and show no error or message.

Today buildWithFeedback gives buildSheet a lambda that calls dialog.report(p) and throws away any answer. createSprite then treats the outcome as either a refusal or a built sheet. The progress callback is changing to return a bool, and buildSheet is gaining a BuildStopped alternative for the case where the callback says stop. So the dialog's report now returns whatever showProgress says about Cancel when it calls showProgress, and true when it does not. The lambda here has to pass that value back, or a press of Cancel never reaches the build.

In createSprite I check for BuildStopped before the refusal branch and return std::nullopt without calling showProblem. The user chose to cancel, so an error box would be wrong. The build promises to write nothing when stopped, so the old sheet and script stay as they were. Checking with holds_alternative first keeps the later code from treating the third variant as a success. A test should pin down that a cancelled build shows no problem dialog and returns nullopt.